A recordset converting many DATETIME values and long strings makes one heap allocation per value. Conversions should be able to place these objects and string bytes in a shared block of memory when it has room, and fall back to the heap otherwise. The goal is fewer allocations, with values behaving exactly as before.

Today an Object's refs_ word holds the reference count in its low 31 bits and the end-of-life registration in the top bit. When release brings the count to zero, it runs Axit if the object is registered and then calls delete, unless that Axit kept a reference. To place objects inside a pack, the final release has to know where the memory came from. A separate member is not an option, because the one-word count is what lets AdoDateTime fit in 24 bytes. So I take a second top bit as an in-pack flag and shrink the count to 2^30 - 1 references. The mask change has consequences elsewhere. UnRegisterAxit must clear only the registration bit, not AND with kCountMask, or it would also erase the in-pack flag. The Axit path resets refs_ to 1 and must carry the in-pack bit over. The final release must call the destructor and Pack::Leave instead of delete. Pack needs friend access to set the bit.

Tests should check three things. A packed AdoDateTime with a registered Axit is destroyed through Pack::Leave. UnRegisterAxit leaves the in-pack bit set. An Axit that keeps a reference defers destruction correctly.